When the connection under a remote stream fails partway through a document, the stream never reports an error. Reads simply come back short, and the caller cannot tell a truncated document from a complete one. A failure while reading or seeking the session's stream should show up as the remote stream's own error. A normal short read at the end of the data should still not count as a failure.

Right now QkRemoteStream::GetData just returns m_remote->Read(p, n), and SeekPos returns the result of m_remote->Seek or SeekToEnd. Whatever error the inner session stream records stays on that inner object. QkStream::Read on the outer stream only marks eof when got < n, so a broken connection looks exactly like the end of the document. The constructor already copies the open error over, but nothing does that after construction. I want one small helper that copies m_remote's error into this stream through SetError, called after every read and every seek.

Going through SetError matters. It only replaces an empty error, or a warning with a real error, so an earlier error is never overwritten. If the inner stream has no error and this stream has none either, SetError is still called with ERRCODE_NONE, and its assertion that the stream now holds an error fails. The helper should assert that a non-empty inner error always leaves the outer stream with some error. While I'm there I'll number the existing constructor assertion text, since I'm numbering the others.

The test needs a session stream that gives out four bytes and then sets ERRCODE_IO_GENERAL. Reading 2 and then 8 bytes must return 2 and 2 with no error, because a short read at the end is not a failure. The next read must return 0 and report ERRCODE_IO_GENERAL. The test also has to reset the session factory afterwards.